When the network client can't start, the user sees an English message such as "Failed to initialise the HTTP client". It tells them nothing they can act on. The message should be in Vietnamese like the rest of the app and tell the user to restart the app, then contact IT if it still fails. The technical cause should stay attached for diagnosis.

Right now make_http_client fails in two places. The first is when the one-time curl_global_init returns something other than CURLE_OK, and the message then carries curl_easy_strerror. The second is when the new CurlClient reports !valid(), and that message has no detail at all. Both texts are English and written for developers. The user needs one actionable Vietnamese sentence, and support still needs to know which step failed. I'll put the user-facing text in a single local constant so both paths say exactly the same thing. Each path then attaches its own detail through with_detail: "curl_global_init: " plus the strerror text for the first, and "curl_share_init" for the second. Reusing with_detail keeps the message format the same as the other user-facing errors.

The init still runs under call_once, so every later call also returns the failure and the cached code. That matches the advice to restart the app. A test should check that the returned error starts with the Vietnamese sentence and that it carries the step detail. Forcing curl to fail is hard, so this case is probably left untested.